Several operations on the lidar control class report failure only through their return value, and callers can drop that value without anyone noticing. The command-line tool's frequency and direction path ignores a failed configuration apply and still reports success. A benchmark measures even when the connection failed. Failures should reach the user or be deliberately set aside, and the compiler should flag any future caller that forgets to check.

The LidarLogic header declares connectLidar, applyScanFrequency, applyScanDirection, applyConfigs, applyLidarIPAddress, readLidarIPAddress, rebootLidar, setFilterEnable, scanBlock and the stream, reboot and upgrade commands as plain bool or int returns. Nothing stops a caller from dropping them. That is what happens in applyFrequencyAndDirection, where logic.applyConfigs() is called bare and the function returns kDone whatever the lidar answered. It also happens in the tool bar and in a benchmark that goes on to time traffic after connectLidar has failed.

I mark these declarations [[nodiscard]] so the compiler finds every such caller and any added later. I leave disconnectLidar, the setters and the thread functions unmarked, since ignoring their results is ordinary. Each flagged caller then needs a choice. In the CLI, the applyConfigs result goes to DeviceSession::failure. That helper reads logic_.last_result_ today. I give it an overload that takes the result explicitly, so the CLI reports the code it was actually handed, and the old form forwards to it. The tool bar has no place to show a refused filter switch, so it casts to void with a comment saying so. The benchmark returns NaN when it cannot connect, which needs <cmath>.

Other callers in the project probably warn as well and still need a look. Tests should check the result instead of discarding it. The settings test should expect kSuccess from both setFilterEnable calls. A test of the CLI path should pin down that a refused applyConfigs gives kRefused rather than kDone.